With Download All on, a peek with pipelining (FastPeek) loses the pipelining: every header is asked one by one, so that each message's download can come between two headers. Against a distant server, a peek that downloads everything becomes far slower than the same peek without Download All. The wanted behaviour is a pipelined listing and pipelined downloads, with every message still stored once in its own right file. A lost connection must still be reported.

Today `PlanHeaders` returns true without planning a run when `plan_.download_all` is set. The reason is that `DownloadAutomatically` downloads a row as soon as it is listed, in between two headers, which would break a header run. In `FetchHeaders` the header loop also sits inline, so there is nothing I can do once the list is complete. My plan is to keep lock-step as it is, where the download still happens at once. Under pipelining, `DownloadAutomatically` will instead collect the row's order into a per-account `taken_rows_`. Then `PlanHeaders` can always plan the header run. I will move the loop into `ListMessages`, which returns false on a lost connection. Only a list that completes goes on to `DownloadTakenRows`. `DownloadMarkedRows` becomes `DownloadRows(orders)`, so the same code can plan one retrieve run for the taken rows.

A header that is too large can close the connection. In that case `DownloadTakenRows` logs in again before downloading. A refused login, or a connection lost during the downloads, is reported as lost after the whole list, with `count` of `count` rows listed. In `DownloadRows`, an automatic order stops the loop once the connection is down, so the remaining downloads are not attempted. `taken_rows_` is always cleared, so a list that is cut short downloads nothing more. Tests should check the stored file names and their subjects for every message, using distinct Dates, and cover a lost connection. I will also give the benchmark a `--download-all` option that counts stored files.